The header offers two overloads under one name: one takes a file name and reads the file, the other takes bytes. A std::string holding file contents silently binds to the file-name version, and a string literal is ambiguous between the two. Callers should have to say whether they fingerprint a file or bytes, so that a wrong fingerprint cannot slip past the check for changes on disk.

Today ContentFingerprint(const std::string&) treats its argument as a file name. It checks the file with IsWhole and returns NoFingerprint() when the file is missing or is not a regular file. ContentFingerprint(std::string_view) fingerprints the bytes it is given, whole up to kFingerprintWhole and by size plus start and end beyond that. Overload resolution picks between them only by the argument's type. A std::string that holds bytes, such as a buffer built before saving, goes to the file overload. It quietly yields NoFingerprint() or the fingerprint of some unrelated file. The SeenAs comparison in WriteFilesAtomically skips only a file whose current fingerprint is NoFingerprint(), so that mistake would make the ChangedOnDisk check compare against a wrong fingerprint without any error pointing at the cause. I could add a deleted overload or make callers cast to string_view, but separate names, FileFingerprint and BytesFingerprint, put the intent right at the call site and make the literal ambiguity go away.

The header's comments on SeenAs and RecoveredFiles::Fingerprints have to name the file variant. So do every caller: the token check, the SeenAs loop, RecoverInterruptedSave, and THsgModule::WriteCalculationFile, which passes Bytes and so switches to BytesFingerprint. I still need to search the project for other callers. A test should pin that FileFingerprint of a saved file equals BytesFingerprint of the same bytes, both below and above kFingerprintWhole. It should also check that a missing file gives NoFingerprint().